The odd-sample-rate check stops at the first problem it finds for each rate. If the latency is wrong, nobody learns whether the output also exceeds the bound, or whether the audio is passed through or changed. I want every problem for a rate listed on its one line. I also want each rate's check name to come out the same way on every run, including for NaN, infinity and 1e7.

For each rate, OddRates first asks the factory for an instance. A refused rate is recorded as "-refused". An accepted rate runs the programme and tests three things in an if/else-if chain: latency against whether the rate lies inside 8000–768000, the output peak against `bound`, and whether the output differs from the programme. Only the first test that fails sets `failure`, so a single report can hide the others. I will turn the chain into three independent ifs. Each one appends its own message ending in "; " to `failure`, and the messages keep the existing wording. An empty `failure` still means the rate passed.

The check name currently comes from `Number(rate)`. That helper formats measured values, and I would rather the test names not depend on its output for NaN, infinity, negative values or very large values. I will format the name with snprintf and "%.10g" into a fixed buffer. This probably needs <cstdio>, and the "-refused" suffix has to wrap the buffer in std::string. A test should pin down the exact name for every listed rate and show that a rate failing two tests reports both messages.